When a Modbus client request uses function 101 (group read), a variable bound at position 0 is never updated from the reply. Its value stays at whatever it held before, so a caller who expects position 0 to behave like any ordinary request gets stale data with no sign that anything is wrong. Position 0 holds no group. It should read register 0 from the reply, the same way a variable on any other request does. Positions 1 and up should keep reading their groups as they do today.

In `Input`, a client variable on a function 101 request with `kind == 0` always goes into the group branch. That branch takes the position from `x.CW(3)`. Position n decodes group n − 1, a 48-bit value six bytes wide, sign-extended from bit 47. When `pos == 0` the branch simply returns false. So a position-0 variable is never written, and the data cell keeps its old contents. That is the bug: position 0 has no group to decode, but it still names a real place in the reply, register 0.

I could add a special decode for position 0 inside the group branch. But the normal per-request path below it already reads register 0 for every other request. The cleaner fix is to keep position 0 out of the group branch by adding `x.CW(3) != 0` to its entry condition, so it falls through to the ordinary path. Once that is done, the `pos == 0` test inside the branch cannot be true, and only the size check `6 * pos + 2 > x.size` stays. That check behaves as before for positions 1 and up, so the existing cases, such as position 3 being unbound for lack of bytes, should keep passing.

In `ClientEngineWritesUdpAndSerialFrames` I add a DINT at request 6, position 0, index 6. Before the reply arrives I preset it to 66, so that a variable left untouched is visible. After the group reply I expect 0, which is register 0 of that reply. This shows the variable is read now and no longer skipped.